The command-line tool handles only one device per run. An operator running dozens or hundreds of access points has to script loops to save every device's configuration, to put saved configurations back, or to make the same change everywhere. On top of that, there is no common way to say which devices, to give each device its own password, or to learn which devices failed. The tool should take a list of devices, back them up into a folder with one file per device named by MAC address, and restore them from that folder. It should apply one set of field changes to all of them, work on several devices at once, and report a per-device summary with a failing exit status when any device fails.

Right now the option parser knows commands from search through watch. Each one takes a single address as its second word, and set checks that it has a device address plus at least one FIELD=VALUE. Options that take a value come from a table of name-to-field pointers such as --password and --own-address. A few others, like --timeout and --events, are parsed by hand with range checks. Nothing describes a group of devices, a folder, or how many devices to work on at a time.

I am adding backup and restore as commands and letting set work on a group. Set is the tricky one: its single-device form takes an address, so I choose between the two forms by the second word. If it is a plain IPv4 address (is_address), the existing single-device path runs unchanged. Anything else, such as a comma list or @FILE, goes to the group path. A single address therefore keeps today's behaviour and output. A separate "set-all" command would have been cleaner to parse, but it would force users to learn two spellings of the same change. Backup and restore always go to the group path.

I am putting the group parsing in its own function, parse_fleet, next to parse_filter, so that parse_options does not grow further. It sets o.fleet and fills o.targets, o.dir and o.assignments. Backup needs exactly TARGETS plus --dir. Restore takes DIR and optionally TARGETS, and rejects --dir because DIR is positional there. Group set needs TARGETS and at least one assignment, and also rejects --dir. Outside these commands --dir is an error ("--dir belongs to backup"), which keeps it from being silently ignored. --dir is only collected into a local variable while the flags are scanned, because its meaning depends on the command.

For the edge cases: a comma list is split and every piece must be an IPv4 address, so empty pieces from "a,,b" or a trailing comma fail with "not an IPv4 address: " followed by the empty piece. The loop runs while the position is at most the string length, so the final piece is still checked. @FILE is left alone here and checked when the file is read, since parsing should not touch the filesystem. A restore without TARGETS leaves o.targets empty, so the list check is skipped. --own-address has to be validated in the group path as well, because that path returns before the single-device checks. --parallel accepts 1 to 1024 and defaults to 16. --password-file goes in the value table like --password.

Other things have to change alongside this. The Command enum gains Backup and Restore, and Options gains fleet, targets, dir, parallel and password_file. The session has to stop owning its UDP socket and a run loop, so that many sessions can share one socket and report through a done callback. That work is in the session code. A new fleet module does the scheduling, writes the files and prints the summary. The usage text has to describe the TARGETS syntax, the file naming, the summary and the exit rule.

The parser tests should pin down several cases. Set with an address still takes the single-device path. Set with a list or @FILE takes the group path. Backup without --dir, restore with --dir, and --dir on other commands are all rejected. Malformed list entries, including empty ones, are rejected. --parallel outside 1..1024 is rejected. End to end, a large emulated fleet should be backed up, changed, restored and backed up again with identical files. Devices that refuse the password or never answer should show up in their summary rows and give a non-zero exit.